When another program holds a write lock on the current month's log table, our program stalls. While it waits, the window thread sits on the lock. Because the comm thread hands LED changes to the window and waits for them to be taken, unit polling stops too. At shutdown, a record that cannot be stored because of the lock should not be lost. What I want: polling keeps its normal pace during the lock, and the window stays responsive. Once the lock goes, every record is stored exactly once. A record still blocked at exit stays for the next start, with an error log entry saying so.

Today the window thread stores each received record when it handles WM_RECV_DATA. That store goes through an SQLite connection with the normal busy timeout. If another program holds a write transaction on the ENTRANCE_LOG table for the month, the store waits inside the window's event handler for the whole timeout. The comm thread also hands each LED change to the window as a sent message and waits until it is taken. So a stalled window thread probably stalls the comm thread, and the units stop being polled. DrvClose shows the same coupling: it spins on ProcessSentMessages so the thread can finish its LED send. The test helpers reflect it too, since WaitForSentOnly exists so that "only the LED messages are handled".

There are two causes, so the fix has two parts. First, the comm thread must wait for nothing from the window thread. LED changes become posted messages. DrvClose can then just poll IsStopped and join the thread, and HasLed in the driver tests has to pump events before it looks. Second, the window thread must not sit on a lock for long. Shortening the connection's busy timeout everywhere would affect callers that rightly want to wait. Instead I give the record store a short timeout only for that scope, through a small guard that restores the previous value, and I recognise a lock failure through a Locked() check on the database error. A record that meets the lock stays in the received-records journal and is tried again later. Since the journal already keeps acknowledged records until they are stored, retrying from it should not produce duplicates.

Some edge cases. The lock can outlast the whole run. At shutdown the store must give up rather than hang, leave the record in the journal for the next start, and write one line to the error log ending in "次回の起動時に保存します". It must not fall back to some other kind of failure. Records from several units can pile up during the lock, and all of them must land after release, in any order. The first record of the month creates the table, so the lock test waits for the file and a first row before taking the lock.

To test polling fairly, I can't just measure gaps between frames. After a VRR to an address with no unit, the line is legitimately silent for TCommThread::SilenceLimitMs. A helper that walks the simulator's frames within the locked interval subtracts that limit after VRR frames, and takes the longest remaining gap. I also time each message in the test window's event handler and keep the longest.

The main test holds the lock for LockMs, 3000, using a connection that starts a transaction. It queues two records per unit for units 1 to 3 and releases the lock from another thread. It then checks four things: all codes are present in sorted order, the longest standstill and the longest window handling are each under LockMs / 3, and no records remain pending. A second test holds the lock through FinishUnitJobs. It checks that the pending count drops to zero and that the error log has exactly one line. It also checks that the journal replays the one "kept" record, while the table still holds only "first".

The comments about WaitForSentOnly need updating as well. With LEDs posted, no message is handled while it waits, so the records simply stay in the window's queue. The comment in the driver close test changes the same way.